Floating document windows should work like the main document area. A tab dragged out of a tab bar should be able to float in its own window, and floating windows should be able to hold several documents as tabs. Today the floating window's dock site is a bare widget with nothing to hold tabs. When its last document leaves, the window should go away quietly and stay available for reuse.

Right now TfmFloating creates FFloatDockSite and puts it into a zero-margin vertical layout, and that is all. Nothing inside the site can hold documents, so dragging a tab out of the main area has nowhere to land. The document area already has TDocumentTabZone, a QTabWidget of document panels. I am giving it TakePanel, drag-out detection through an event filter, and an Emptied signal from tabRemoved. The simplest fix is to reuse that class: put one zone, named FloatDockZone, inside the dock site with its own zero-margin layout, and expose it through Zone(). I prefer that to a separate tab implementation for floating windows, because tabs then behave the same everywhere.

When Emptied fires, I clear ActiveChildOfForm so the title no longer points at a document that has left, and I hide the window instead of deleting it, so it can be reused for the next float. The header needs an FZone member whose type, TDocumentTabZone, is forward-declared. Tests should cover two things. Moving the last panel out of a floating zone should hide the window and reset ActiveChildOfForm. Taking a panel in should keep its caption.